The batch tool's `--method` accepts only `dh` and `pb`, so the closed-form linear Debye-Hueckel free energy that the rest of the program offers cannot be chosen from the command line. It should be accepted as `dh-linear`, and the help should explain how the three methods differ.

The `--profile` CSV also gets the ions backwards. It labels `exp(+u)` as the plus density, but a cation goes as `exp(-u)`. The columns should be named for cations and anions and hold the correct Boltzmann factors.

Sweep option errors should come from the same rules that govern a sweep run, and their messages should stay the same.

Today `BatchOptions` carries three loose booleans, `dh`, `tableChains` and `converged`. `parseOptions` fills them from `--method`, `--chains` and `--accuracy` by comparing strings inline. `--method` knows only `dh` and `pb`, so adding `dh-linear` would mean turning a bool into a third state in this file alone. That is the wrong direction. The run options already have a proper form, a `RunOptions` with method, chains, accuracy and keepEnergies, and it probably has name lookups like `methodNamed`. I'll make `BatchOptions` hold one `RunOptions` and parse each flag through the matching lookup. Then `dh-linear` comes in with the method enum and cannot drift from the names used elsewhere. The `--method` error text now lists `dh, dh-linear or pb`. I also set `keepEnergies` after parsing whenever `--free-energies` was given, so the run knows to keep the per-complex energies. Any code that still reads `o.dh`, `o.tableChains` or `o.converged` needs a look, because those fields go away.

`checkCombinations` repeats sweep rules by hand. It refuses two `--sweep` options on the same name, including the pairing of `ka` with `salt_mM`, which set the same parameter. It also refuses `salt_mM` without `--unit-nm`. Those same rules presumably live in the plan validation that a sweep run goes through, so the two copies can disagree. I'll add `sweepPlan`, which builds a `SweepSpec` from the options and a base parameter set: axes, run options, `unitNm` and shard. `checkCombinations` will then call `validate` on it.

Validation happens before any parameter file is read, so I pass a default `ParameterSet`. The checks I care about look only at axes and units, so the base should probably not matter, but that is worth confirming in `validate`. The plan's own messages are worded for the library, while users see option words. So I'll map `SameParameter` and `SaltNeedsUnit` back to the two existing strings and fall back to the plan's message for anything else. That fallback also means any new problem the planner learns to report reaches the user instead of slipping through.

The profile issue is a sign error in naming, not in physics. `u` is e·psi/kT, so a +1 cation has Boltzmann factor `exp(-u)` and an anion `exp(+u)`. The old `density_plus` held `exp(u)`, which is the anion. I'll rename the fields to `cation_density` and `anion_density`, and fill them with the correct exponent. The CSV header, the header comment and the chart caller follow the rename. The charge density already subtracts the right pair, so it should stay numerically unchanged. The `--profile` help text changes to the new header and states both factors.

The help for `--method` grows into a paragraph. `dh` is the linearised potential fed into the full nonlinear free energy, fast but far too high for strongly charged complexes. `dh-linear` is the closed-form linear theory of a uniformly charged core, fastest and exact for weak charges. `pb` is the full solution. The usage line lists all three.

Tests should pin several things. `--method dh-linear` parses, and an unknown method produces the new message. The two sweep errors keep their exact text, including the `ka`/`salt_mM` collision and `salt_mM` without `--unit-nm`. `keepEnergies` follows `--free-energies`. On the profile side, the header reads `cation_density,anion_density`, and each row's cation column equals (kRc)² exp(-u) of that row's `u`. Near a negative core, cations should be enriched and anions depleted.